The struct that describes how a list window is laid out is named `ListSpec`, and the word "spec" is also used for batch windows. The name does not say what the struct holds. Rename it across the list windows, and their constructor parameters and accessors with it, so that code reading them makes sense. Behaviour must not change.

The struct `ListSpec` carries the object name, the caption, the list query and source, the grid name, group captions, the period and so on. In other words it describes the shape of a list window. It is not a specification in any stronger sense. `TListForm` stores it as `spec_` and exposes `spec()`. The builders `DocumentList`, `PartylessDocumentList`, `TableList` and `LineQueryList` all return it. Batch windows have a parallel `BatchSpec`, which is fed through `listSpecOf`. I'm renaming the type to `ListLayout`, the member to `shape_`, the accessor to `shape()`, and constructor parameters from `spec` to `shape`. The batch side becomes `BatchLayout` and `listLayoutOf`, so the two naming schemes stay consistent.

This file only needs its return type, its local, and the `TLineQueryForm` constructor signature updated to pass `shape` on to `TListForm`. The signal disconnect in the constructor stays as it is. The risk is a leftover use of `spec()` or `ListSpec` in a subclass or caller elsewhere. Those probably exist, so I'll grep the whole project. A clean build is the real test. Existing window tests should pass unchanged, since object names, captions and grid wiring are untouched.